The doctors' refund window code and its tests do not match the project's clang-format style. Several lines run past the column limit, and some wrapped lines and aligned tables are laid out differently from what the formatter produces. This makes a format check fail and fills later reviews with unrelated whitespace noise. The refund window test should also include the Qt headers for the widgets it uses itself rather than getting them through other includes. Behaviour must not change.

In the refund window test file, two statements are wrapped in a way the formatter would not produce. One is the EXPECT_EQ on the sp_Bill_DoctorsRefundByOrder trace, whose expected QStringList literal is too long to stay aligned after the open parenthesis. The other is the chained messages.Expect(...).Answer(ui::vbOK) call. The neighbouring refund sources and tests have the same kind of drift: over-long MsgBox and Item calls, a one-line LastNumber body, and misaligned test-case tables and comment columns. I will run clang-format over these files instead of rewrapping them by hand. That way the result is exactly what a format check expects, even where its choices look odd, such as packing two case rows onto one line in the LastVoucherCounter table.

I am also adding #include <QRadioButton> next to QTabWidget and QTest. The window test probably finds radio buttons by name and today gets the type only through other headers, and it should not depend on that. Formatting is the only other change. Each edit only moves whitespace and line breaks, with no tokens altered, so string literals, SQL text and expected values stay exactly the same. I will check that concatenated literals, such as the "Click OK to exit the program." message, are still split at the same place. The existing tests should pass unchanged, and no new test is needed.